The material movements screen (OPI040) has none of the screen-level checks that the other entry screens have in the shared test suite. A regression on it would go unnoticed. The suite should cover it the same way as the rest. Typed quantities must not take a minus sign. Prices must keep only the decimals their column shows. The screen must take typing as soon as it opens. Tab must reach its search button after the search fields and its line buttons after the line fields.

The test class drives its checks through data-driven rows. Each row names a program id and object names. Numeric columns are checked by typing raw text and comparing the value that is kept. Opening is checked by naming the widget that should take typing first. Tab order is checked by naming a last field, whether it belongs to the line area, and the buttons Tab must reach next. OPI040 is missing from all three tables, so I only need to add rows for it. The alternative would be a dedicated test for this screen, but that would duplicate the existing machinery for no gain.

For the numbers, edtPUT_QTY should reject a minus sign, so typing "-5" should leave 5.0. Typing "1.1234567" into edtCOST_AMT should keep 1.12, as many decimals as the column shows. For opening, medSILS_DATE_S is the date field that should have focus. For tab order, one row goes from edtItem_index in the search area to bbtSearch. A second row goes from edtBIGO1 in the line area to btnLineAppend and then btnLineDelete. The object names and the decimal count are my reading of the screen's layout. I still need to confirm them against the screen's declaration, because a wrong name would make a row fail for the wrong reason rather than pin down behaviour.